On Windows, the listing and renaming code cannot handle some names and paths that really exist on disk. A file or folder whose name ends in a period or a space gets its name trimmed on the way to the system. Names such as "nul.2010.avi" can be taken for a device. Folders nested past the old 260-unit path limit cannot be listed, entered or renamed in at all. Such entries should be listed, looked up, entered and renamed under their exact names at any depth. Undo should still find them afterwards by path.

Right now `Search` glues the folder's path and the pattern into one ordinary wide string and hands it to `FindFirstFileW`. `ListBelow` builds a child's path by plain concatenation, and `LookUp` passes the name straight through. Every call therefore goes through Win32 path normalisation. That strips a trailing period or space from each component, can treat a reserved device stem as a device, and caps the whole path at the old limit. As a result, an entry named "x.y." is searched as "x.y". A folder 600 units deep is not reached at all, and a rename in it cannot work either.

The fix is to reach every folder by its literal, marked path, which skips normalisation. I want that path worked out once, when a folder is first listed, and then carried along. So `ListFolder` and `LookUp` derive it from the user's path, and `Search` takes it next to the display path. The `ListedFolder` handle keeps it, and `ListBelow` extends the parent's literal path with the child's name and a separator. Rebuilding it each time from the display string would be the obvious shortcut, but it would lose exactness whenever a display name is not a faithful conversion. Joining can fail, for instance on length. That failure goes into the listing's `failure` and replaces the old silent return on an empty conversion.

There are some edge cases. If the parent's `inexact` set holds the child's name, the UTF-8 name is not the one on disk, so `ListBelow` has to refuse with `kRefusedName` instead of guessing a path. The same holds for the rename path in `CheckNames`. A folder can also arrive with no `ListedFolder` handle, for example one that undo builds from a path alone. So the handle is checked with a `dynamic_cast`, and when it is missing I fall back to deriving the literal path from `folder.path`. In `LookUp`, a name longer than any entry can be can never match. I report it as `kTooLong` up front rather than sending it to the system. With literal patterns, `ERROR_INVALID_NAME` probably just means nothing could match, so it should join the codes treated as "no entries".

The same literal path has to be used outside this file too. `Rename` should join both names, and `Exists` its one name, onto the folder's literal path. `SystemRefusal` should use the shared longest-name constant, 255, instead of 256. `AbsolutePath` should return the literal path minus its marker, turning the UNC form back into a leading double backslash, so undo gets every name unchanged. A reserved-name check for new names also belongs on the file system, since names ending in a period or space and device names are still never given out.

Tests should create, through marked paths, files named "x.y.", "t .avi ", "nul.2010.avi" and "LPT1.XviD.avi". They should check that each is listed, exists and can be renamed. They should also check that "a b.", "c d " and "CON.avi" are refused as new names, and that a plain neighbour keeps its content. A second test should nest three folders of 200 units each, walk into them with `ListBelow`, and rename inside. It should then do the same by the path `AbsolutePath` returns, confirming that path is over 600 units long.